Screen-reader users hear only the unit on result boxes that have one, and the hint in the box's tooltip is lost. Result boxes with a unit should announce the unit first and then that tooltip hint, so no guidance is dropped.

Right now describeBox sets the accessible description of a result box to the unit it is given and nothing else. When a box has no unit, screen readers fall back to reading the tooltip alone, so the hint still gets through. When a box does have a unit, though, the unit text takes the place of the tooltip, and the hint is silently lost. The fix belongs in describeBox. It should read the box's toolTip and, if both the unit and the hint are non-empty, join them as the unit, then ". ", then the hint. If either one is empty, the description is left as given. That keeps the no-unit case as it is and avoids a stray separator.

This depends on the tooltip already being set when describeBox runs. I probably need to check the setup order, because a tooltip set later would never make it into the description. The accessibility test in TestAccessibility should expect exactly that string. For boxes with a unit it reads the description through accessibleText. For boxes without a unit it still reads accessibleDescription and expects it to be empty.